A count sheet is exported with column 11 headed by a caption (the plan-tracking number when plan-tracking mode is on, otherwise the production/purchase date) written in the exporting user's language. When someone using a different language (CHS, CHT or EN) imports that sheet, the check on column 11 should not reject it as an invalid file. Every export/import language pair, in both plan-tracking modes, should import the sheet back: the "data import finished" message appears and the counted quantity lands on the line. Without this, sites with mixed-language users cannot exchange count sheets.

The import validates the shape of the sheet before reading quantities. The existing shape cases show that when column 11 does not carry the expected caption, the import reports something like "引入Excel文件不合法，第11列不是计划跟踪号，请确认!", and which caption is expected depends on the mode in force when the import runs. What that check compares against still needs a look. Probably it compares with a single caption, either the literal Chinese text or the text translated into the importer's current language. Either way, a sheet headed in English fails for a Chinese user, and the reverse fails too.

The header check should accept the caption as it appears in any of the supported languages. It should not normalise only to the importer's language, because the header comes from whoever exported the sheet. The export side already produces the caption through MParse::LoadLangString, so the translation table is the authority. The importer can look the caption up across CHS, CHT and EN instead of keeping a second hard-coded list that would drift. I will confirm how LoadLangString picks its language. It appears to follow module().gLanguage, which is why the test can switch that global between writing the file and importing it.

The test has to cover the cross product. I will loop over the three export languages, the three import languages and both modes, 0 and 1, for eighteen cases. Each case sets the EnableMtoPlanMode option and module().gMtoPlanMode together, because the mode used is the database option at import time. It builds the header in the export language, writes a sheet with CheckQty 5 on the plain item, and then switches gLanguage before calling PubVariant::ImportFromExcel. The assertions are that the import returns true and that the only modal text is the completion message in the importer's language. FCheckQty reads back 5, which proves the rows were actually consumed and the import did not just pass silently. Attaching the header to the message assertion makes a failure show which caption was rejected.

Same-language pairs stay in the matrix as a guard against regressions. Case names join the export and import languages, with a suffix for plan-tracking mode, so a failure points straight at the pair. I include the test's dependency on the mparse header myself.